Several test files each define their own fixture that sets up a temporary folder, the program's files in it, an optional settings file and a started main window. This repeated setup drifts apart over time, and every change to how windows are started has to be made in each copy. The test for one player's windows should use a shared fixture instead.

Today TPlayer owns a QTemporaryDir, a TProgramFiles built with InFolder on that folder's path, and a unique_ptr to TfmOrbaloMain. Its Start writes the settings text, if there is any, with WriteSettingsFile, then calls StartMainWindow and returns the window. The keys test and the continue-game test carry near copies of the same setup, and the main-window test has its own TWindowFixture. I make TPlayer inherit that shared TWindowFixture, so the folder, files and window members and Start go away. Settings() and the ball comparison stay, and they still reach files and window through the base.

This only works if the shared fixture offers a Start that takes settings text and returns a TfmOrbaloMain reference. Each call must replace the window, so that every new window reads the files the last one wrote, which is the whole point of TPlayer. The continue-game test already calls runs.Start() and takes the address, which suggests this shape, but I still need to check it. I also need to confirm that the base constructor works without arguments and does not open a window too early. The existing tests act as the check: they should pass unchanged, including a second Start that picks up the settings saved by the first window.